When something that is not the engine's rollback journal sits at the journal's name, such as a symlink, a second hard link to another file, a FIFO or a file of unrelated bytes, the table still opens. But every write that needs the journal is refused until someone removes that thing by hand. A stray leftover therefore makes the table unwritable for good.

Such a write should instead make a fresh journal under that name and go ahead. It must never read, follow or change whatever the name pointed to. A folder at the name should still block the write with an error naming it.

Today the engine treats any foreign thing at the journal's name in one way. Opening the table works and reads it as it stands. Any write that needs the journal then fails with an error containing "is not the engine's rollback journal" and the journal's path. The test for this currently loops over five kinds of thing and both sharing modes and expects that refusal every time. It then removes the thing itself with `remove_all` and only after that shows a write working. So the user is stuck until they find and delete a name they probably never made.

Refusing was the cautious choice, but it is too blunt. For a link, a second hard link, a FIFO or a regular file of other bytes, the engine can free the name without touching what it leads to: unlink the name, then create its own journal there. What it must not do is open the existing entry for writing. Truncating through a symlink or a hard link would damage the file elsewhere, and opening a FIFO could block. So the write path that makes the journal needs to replace the directory entry rather than reuse it. The create after the unlink is probably best done exclusively, so that a thing put back in the meantime is not followed either. That engine change still needs a careful look where the journal is created.

A folder is different. It cannot be unlinked without emptying it, and deleting a user's folder tree to make room for a journal is not acceptable. So a folder stays in the way, and the current refusal, naming the path, is kept for it alone.

For the test I add a flag to each thing saying whether it stays in the way. The folder moves to the end of the list. For every thing, an open in the unshared mode must still succeed, and the seek must still find the record. The table and index bytes must be unchanged after the open, and the thing must still exist afterwards, checked with `symlink_status` so a dangling link counts. An open must never take it away. For things that are not in the way, one open is enough and the loop stops there. The handle is dropped before the write, so no open handle of mine can interfere with it. Then `EditRecord7` must succeed, `Record7` must read back "WRITTEN", and nothing may remain at the journal's name afterwards, which shows the new journal was the engine's and was cleaned up as usual.

For the folder, both sharing modes must still give the refusal with the message and the path, and neither the table nor the index may change. The check on the outside file applies to every case. Its contents must stay "export PATH=/usr/bin\n" and its mode 0644, because that is exactly what the hard link and the symlink would expose if the engine wrote through the name. The old cleanup at the end of the loop goes away, since the write itself now deals with the name.

The comment at the top of the file describes this behaviour, so it has to say the new thing. The table opens as it stands. A write makes the journal anew in the thing's place, except that a folder stays in the way and the write is refused naming it. Nothing the name pointed to changes. The rest of that comment, about foreign journals, bytes beyond the file, other live writers and ownership, stays as it is.